Every submission can print the same tq.conf warnings to stderr several times, because the client configuration is read more than once along the way. "no tq_supervisor or tq_domain specified in tq.conf" also leaves the user guessing: it does not say which file was read or what to put in it. Each warning should appear once for a given state of the file, and appear again only if the file changes. The no-supervisor warning should name the file it read and say to set supervisor_host or supervisor_domain. Users should not have to hunt for the right tq.conf.

Today the ClientConfig constructor reads tq.conf and, as a side effect, prints kTooManyHostsWarning when appendHosts runs out of room and kNoSupervisorWarning when both supervisors_ and domain_ are empty. Nothing stops a repeat. clientDomain() builds a fresh ClientConfig, and Client::stamp calls it for every message, so a single submission re-reads the file and prints the same warnings again. The no-supervisor text is a fixed string with its own newline and gives no path.

I'll fix it in two places. First, I'll add a clientDomain overload that takes a ClientConfig, keep the no-argument version as a wrapper, and have Client::stamp pass *config_ so it stops building a new config for each message. That cuts the re-reads but not every construction, so I'll also gate each warning on firstTimeFor, using a key made from the native path of the file (from defaultText(301)), its modification time (0 when it cannot be read, as for a missing file), and the length of supervisor_text_. If the file is edited, the key changes and the user is warned again. The "hosts " and "supervisor " prefixes keep the two warnings apart. I choose this over a plain static flag, which would hide a warning for good even after the file changes.

kNoSupervisorWarning loses its trailing newline. An fprintf then appends "(read from <path>: set supervisor_host or supervisor_domain)" and the newline. The config tests need the new text, built from the test directory's tq.conf through nativePath, for both an empty file and a missing one. A submit test should count occurrences in stderr to check that each warning shows once per submission.